Today the block view of saved sweeps only knows how many times each address answered and when it last answered. Nothing tells when an address was first seen or since when it has stopped answering. The counts also come from result rows that lose sweeps which found nobody, and they merge saves made within the same minute. Users want each cell to also show when the address first answered and since when it has been silent. That info should come from a per-sweep record, so a dead host or a new arrival is easy to spot.

Right now readRunUsage runs one grouped query over tblSuccess joined to tblSavedRuns. A sweep there has no identity except its RunDate. So two saves within one minute collapse into one latest sweep, and a sweep that found nobody leaves no row. That query can give a count and a last date per address. It cannot say when an address first answered or which sweep first went silent after its last answer. That needs the sweeps in order, one by one.

So I'll declare a runUsage function that takes the sweep log (forward-declared here as SweepLog) and walks the logged sweeps. It tracks count, first date, last date and silentSince. silentSince is the first sweep after the latest answer, and it is cleared again whenever the address answers. It stays invalid for an address that never answered or answered in the last sweep. RunUsage gains `logged`, the number of sweeps the log holds, next to `sweeps`. The two differ when saves were made before the log existed.

The old tblSuccess query stays as a fallback for older files opened read-only without the log. There firstAnswered and silentSince stay empty. BlockCell gains the same two dates so the grid can show them. Tests should pin silentSince: it resets on a repeat answer, and it stays invalid when the address answers in the latest sweep.